The settings-rewrite fuzz check takes its line limit and line width from the same constants the writer uses. If one of those constants drifts, the check drifts with it and never complains. The check should state the documented limits itself: at most 30 lines, each cut to 80 characters.

Today the fuzz entry point refuses a file when `lines.size() > Global::LineSlots`. When it builds the expected rewrite, it cuts every line other than the key's line to `Global::SlotWidth` before stripping it. Those are the values the code under test relies on, so the oracle is not independent. If someone changed `LineSlots` or `SlotWidth`, both the writer and the expectation would move together and the fuzzer would still pass. The failure message already says "more than 30 lines", so the intended limit is the literal 30, which `LineSlots` probably equals today.

I'll write 30 and 80 directly in the check and leave the production constants alone. The boundary stays exactly as it is. A file of exactly 30 lines is rewritten, and 31 lines must give `ErrIndexOutOfRange` and leave the file unchanged. The replaced key line is not truncated, and every other line is cut to 80 characters and stripped. I should still check that `SlotWidth` really is 80 before relying on it.